Reading integers from JSON should be faster for the common case of plain digits, without changing any observable behaviour. Whatever the reader accepts or rejects today must stay the same, with the same error text and position. That covers leading zeros, fractions, exponents, long digit runs, out-of-range values and trailing characters. Results must not depend on which path handles the input.

Today, integer targets in the JSON reader go through the general number path. The IntegerTargets test already checks cases such as "-0" into i64 and EOF, each with an exact message and a line and column. I want to read a short run of plain ASCII digits in one pass straight into the target and fall back to the general path whenever something unusual follows. The danger is a fast path that disagrees at its edges. It might accept "01", which must fail as an invalid number at column 2. It might take "0.5", "1E2" or "0e0" as integers when they must be reported as floating point with the general path's column. It might also wrap on a long digit run. I probably cap the fast path near 18 digits, so that it cannot overflow a u64 accumulator, and hand longer runs to the general code.

The tests should pin down the boundary. An 18-digit value must fit u64. A 19-digit value into u32 must give "invalid value: integer" at column 19. An 18-digit value into u8 must report its range error from the fast path with the same text. A lone "0" must parse, while capital E and a zero exponent must be reported as floating point. The terminator cases matter too: "7 " must succeed, "7x" must be reported as trailing characters, and "7." must be an invalid number at column 2.